In a dialog with a default button, pressing Enter while typing in an editable combo box (a csDropDown box such as a font-name field) does not press the default button. Enter already works that way from a drop-down list, a check box and a line edit. The editable box should behave the same when its list is closed, and the text the user typed must stay as typed. Enter with the keypad modifier should also count as a plain Enter at the window level.

Right now the QComboBox subclass only overrides wheelEvent, so that a wheel turn scrolls the window unless the box has focus. Every other key goes to QComboBox's default handling. For an editable box, QComboBox probably consumes Return/Enter, so the form window's keyPressEvent never sees it and the default button is not pressed. A non-editable list already lets it through. I'll add a keyPressEvent override that ignores Return and Enter when the box is editable and its popup is closed (`!view()->isVisible()`), so the key propagates to the window. When the popup is open, Enter still picks the highlighted item. Since the class is no longer only about the wheel, I'll rename it to ComboWidget and extend its comment. I'm choosing this over handling the key in the window or through an event filter, because the combo is the one that knows whether its list is open. Non-editable boxes keep their current path.

There is an edge case with the keypad Enter: the window's keyPressEvent only accepts events with no modifiers, so keypad Enter from a line edit can be missed. I'll mask out Qt::KeypadModifier there. The Enter test should type "Comic" into an editable box holding "Arial" and press Return. It should check that Text() stays "Comic", meaning no completion or insertion, and that apply is pressed. With this case added and keypad Enter now counted, the expected count of apply presses goes up to five.